The guard table that checks which files the editor refuses, and what it says, covers truncated files only by cutting a JPEG near its end. It is missing three cases. One is a JPEG cut inside its header tables. Another is a JPEG with a stray marker in its scan data. The third is a PNG whose compressed data is damaged. The wanted outcome is that each of these is refused with the right message. Cut files should say the file ends before its image data, and damaged ones should say their image data is damaged.

kGuards already lists bad files with the editor outcome and the message each one gives. The "TruncatedJpeg" entry keeps 0.6 of a JPEG and is expected to say "the file ends before its image data". Nothing checks a cut that falls inside the header. Nothing checks the other message, "its image data is damaged", which covers data that is present but cannot be decoded. I'll add three entries, each built from a 64×48 picture. The first keeps the JPEG's first 300 bytes, which lands inside its Huffman tables, and expects the cut-short message.

The other two use the shared fixture helpers instead of hand-made bytes, which keeps them the same as the file-opening test. withMarkerInScan puts marker 0x02 into the scan. withDamagedPngData changes IDAT bytes and recomputes the CRC, so only the compressed data is bad. Both expect the damaged message, with % standing for the file, as in the other entries. Each entry has to end up Editor::Refused. None may load with the missing part filled grey.